A text slide copies far more than it can show. Its title, footer and lines can come from a peer, so any of them can be megabytes long. The full title is copied for a free text. The footer in schola mode is copied whole, and every line that fits the count limit is taken however long it is. All of this is copied again each time the program looks for a frame that was drawn ahead. The result is wasted time and memory on large texts, and stepping between slides can become sluggish. What a slide takes from its text should be bounded by what its canvas can display, and the drawn result for normal texts should not change.

Today TextSlideTitle returns item.Title() for a free text, or the verse title with the store's ShortName in front, and it never considers the canvas. DrawTextSlide hands the footer to the painter unchanged. The lines come from a loop that copies up to MaxShownLines(height) whole lines from item.Lines. That limits how many lines are taken but not how long any of them is. The ahead-slide key copies item.Lines, the title and the footer wholesale. CopyFrameDrawnAhead builds that key even when no frame is ready, so the whole text gets copied for nothing.

My plan is to bound every part by the canvas size. I'm adding MaxRowBytes(width), which allows four bytes for each pixel column plus one more column, so no row can show more. TextSlideTitle will take the canvas width and cut its result with CutUtf8. For a free text I'll cut item.Name instead of building the full Title(), because that name is what the title is. The footer is cut the same way, here and in the projection's FooterOf. For the lines, ForEachShownLine with a byte budget replaces the count loop. It is the same helper the painter and the ahead-slide key use, and keeping one helper matters. If the key and the painter chose lines differently, a frame drawn ahead could be matched against text that differs from what it shows. Cutting only the count, as the code does now, would leave a single huge line unbounded.

Edge cases: a width of zero or less still allows four bytes, because of max(0, w)+1. A cut must not split a UTF-8 sequence. When a line is cut, the later lines are dropped. A test should check three things. An over-long name or footer comes out at most MaxRowBytes bytes and is still valid UTF-8. A short title comes back unchanged. The key built for the ahead-slide lookup matches what DrawTextSlide feeds the painter.